The "设计表格" button in the print preview stays disabled, so there is no way to change a report's layout from the program. Users cannot add, reorder or remove printed columns, change the title, create a new named design, or delete one. The button should open a table design window working on the report designs in the program folder and the fields of the data being previewed. Closing that window should leave the preview showing the current design. A design that is deleted should not have unsaved edits written to it, and "返  回" should save the design that is open.

Today the preview constructor creates the "设计表格" button and disables it at once, next to "设置纸张". A comment says both stay off until their windows exist. The preview can already read a design through readDesign and print through the range dialog. What is missing is a window that edits designs: it shows the current one, switches between the named designs in the list, and writes them back.

I am building the design window as a modal dialog. It takes the program folder and the preview's column names. The preview opens it with exec, then sets its zoom back to 75% and calls readDesign, the same way it already drives the print dialog. I am not editing inside the preview because the preview only shows pages. After a modal edit, re-reading the file keeps the preview in step with whatever the user saved. I also keep the column editing in a separate designer object that the window exposes. That lets a test call moveUp, remove and appendColumn directly instead of clicking through widgets.

The ordering around deletion is the delicate part. When "删除表格" removes the open design, it has to load the first remaining design right away and make that the current one. Otherwise a later "返  回" would write the edited but deleted design, possibly under the wrong name. So deleting 乙 after changing its row height should leave 乙's file untouched, drop 乙 from the list, and make 甲 current. "返  回" should then write 甲 back unchanged.

The smaller cases are these. A move or delete with no selection, passed as index -1, should give "请先选择要移动的字段！" or "请选择要删除的打印字段！" and change nothing. Adding a design whose name already exists should give "新建表格文件已经存在！". A new name should be appended to the design list and written as a file that reads back.

The test builds three designs, 甲, 乙 and 丙, makes 乙 current, and checks that the window opens on 乙 with its title in a line edit. It edits 乙's row height, deletes 乙, and checks the current name, the stored current design and the list. After "返  回" it compares every design file byte for byte with what was written at the start, and expects no notices. A second window then covers the two no-selection notices and appending 电话. Moving index 2 up should return 1 and leave 电话 as column 1. The test also covers the duplicate-name notice and adding 丁, whose file should read back with two columns. Separately, the preview's include list gains the new window's header and the disabled call on the design button goes away. The "设置纸张" button stays disabled.